The MPRIS player interface polls the host every 250 ms to find property changes. Each poll builds the full player property set, and that set includes Position. Position is never announced as a change anyway, because it changes constantly. Fetching it means the engine runs a query through the whole graph, so playback pays for that query four times a second for nothing. The polling should stop asking the engine for the position. Clients that read the properties directly must still get a current Position, and change notifications must stay as they are today.

Today PlayerProperties() builds one map that includes Position, taken from host_.position() and divided by 10. Three callers use it. The constructor seeds last_ with it, Follow() calls it on every 250 ms timer tick to diff against last_, and it probably also answers property reads from clients. Follow() already skips the "Position" key when it compares maps, so the position value is fetched and then thrown away. The real cost is the host_.position() call, which has to query the engine through the graph.

I'll give PlayerProperties a withPosition parameter that defaults to true in the header. Every caller that wants the full property set stays untouched and keeps getting Position. The constructor and Follow() will pass false, so their maps never contain the key. Once the key is gone, the special case in Follow()'s loop for "Position" can go too, and the diff becomes a plain key-by-key comparison. I prefer this to adding a second, diff-only builder function, because that would duplicate the list of properties and the two copies could drift apart. The header comment should say why position is left out, so nobody adds it back.

One edge case: last_ and now are now built the same way, so neither contains Position, and no spurious change can come from it. The ++track_ and lastFile_ logic stays as it is. The remaining callers of PlayerProperties still need a look, to confirm that each one that should report Position relies on the default rather than passing false. A test should check three things. The constructor and timer polling never call the host's position callback. A direct read of the player properties still returns Position. A status or volume change still produces a PropertiesChanged entry without Position in it.